The Function Setting page has no way to show Local Roger-Tone, Alarm delay, Vibration and Upend for radios that support them. The Quarnel profile needs them, stored at 0x0D26 and 0x0D27. Other radios must not show those options or touch those bytes.

Each product's differences live in Profile. Fields like twoToneMode switch toolbar behaviour, and the transport differences sit in the nested LinkProfile. Nothing in Profile covers optional window features, so the Function Setting page can't tell whether a model has the extra controls at 0x0D26 and 0x0D27. I could put one more bool beside twoToneMode. Instead I'm grouping window-level options in a FeaturesProfile member named features, the same way link is grouped. That keeps Profile readable as more optional window pieces arrive. Icons stay on the profile's existing icon field, since every window uses it. The default is false, so existing profiles are unaffected, and only quarnelProfile sets features.functionExtras.

The page code probably still needs a look. It must hide the four controls when the flag is off. It also must neither read nor write those two bytes, because on other models they may hold unrelated data. A test should confirm two things. With the flag off, loading and saving the page leaves 0x0D26 and 0x0D27 byte-identical. With the Quarnel profile, the controls round-trip their values through those bytes.